The information window shows an announcement's picture in place of its text. When that picture is an animated GIF, it should play as an animation rather than appear as a still image. Announcements whose pictures are ordinary stills, unreadable or missing should keep behaving as they do today.

Today InformationWindow offers ShowsContent() to report whether a picture is displayed in place of the QPlainTextEdit. The existing test pins down three cases: a readable picture replaces the text, a broken file falls back to text, and a missing file also falls back. Nothing distinguishes an animated file from a still one, so a GIF with several frames probably appears frozen on its first frame. I want the window to detect a multi-frame image and drive it as a movie, probably with QMovie on the content label, and to expose ShowsAnimation() so tests can observe it.

The edge cases are switching between announcements. Moving from the animated one to a still picture must stop and clear the movie, so that ShowsAnimation() turns false while ShowsContent() stays true. Broken and missing files must still show the text. In the test I create a two-frame looping GIF with ImageMagick's convert and add it as announcement 0, the one shown first. That shifts the existing cases to indices 1, 2 and 3. The test checks that the animation shows while the text is hidden, that a still picture clears the animation, and that the fallbacks still work.